The template designer exposes some of its internals as bare public members: the field list view, the field dataset `CDS`, the font-name combo, and the align and font tool checkboxes. Any caller can reseat or overwrite them. These parts should be reached through read accessors, like the designer's other widgets. Tests and callers should keep working unchanged apart from that.

TemplateDesigner hands out most of its widgets through const getters over private `m_` pointers, such as kindBox() and snapGridBox(). A few members break that pattern. `fieldList`, `fontToolBox`, `alignToolBox` and `cbbFontName` are public pointers initialised to nullptr, and `CDS` is a public MemDataSet. Because of this, tests write `d.fieldList->selectRow(...)` and `d.CDS.ValueAt(...)` directly, and nothing stops outside code from reassigning them. I am moving them into private storage: m_fieldList, m_fontTools, m_alignTools, m_fontName and m_fields. I am exposing them through getters, with fieldRows() in both const and non-const versions so tests can still read values and the designer can still refill the data.

Every use inside the designer has to follow: LoadItemGrid, RefreshShowFlags and ItemSelected, plus the canvas's formPicture, which becomes a call. The test files also need updating. In this file, the BillNo row lookup and the selectRow calls should read through fieldList() and fieldRows(). The tests already check field selection and code types, so they should pass with no change in behaviour.